When the connection to the XMPP server comes back, every room is joined again. If a room refuses that rejoin (for example, its owner added a password in the meantime), the account is still treated as inside it. A later join then wrongly answers "already in chatroom", and a leave under way never completes. A refused rejoin should count as having left the room.

In onPresence, an error presence for a room is only acted on when `room.joined` is false: the pending join is finished with ChatroomNotFound. During a rejoin after reconnection the room entry is already `joined`, with `room.rejoining` set, so an error presence simply returns. The entry stays in `rooms_`. A later join sees it and reports AlreadyInChatroom, and any `leaveDone` waiting on it is never called. I will add an else-branch for `room.rejoining` that removes the entry from `rooms_`. If a leave callback was pending I first move it out of the entry, so erasing the entry does not destroy it, and then call it with no error, since the account is out either way. I will not tell the delegate about a removal (no transportRemovedFromChatroom), because the room did not kick us; the test should check that `removals()` stays empty.

The test needs a room that keeps its state across a server restart and then rejects the account: an owner makes it persistent and password-protected while alice is inside. The server must be stopped in order rather than killed, so that ejabberd has written the room to disk. Adding `stop()` to the server helper and `receivedText()` to the raw client covers this. After the restart, a join should eventually give ChatroomNotFound instead of AlreadyInChatroom. The header and the protocol comments also need the new method and a note on this behaviour.